The goal summary hard-codes "twice" for the 99th-percentile latency limit, so it drifts from the real threshold if that limit changes. The burst line also reads awkwardly, and misleadingly when the allowed extra retries is zero. Both lines should state the real thresholds in clear wording.

Right now GoalList writes the latency goal as "at most twice the baseline's". The wording is fixed, while the check behind goals.latencyMet probably compares against a constant, kMostP99Ratio. If that constant changes, the report quietly lies. So I build the phrase from the constant with Fixed(kMostP99Ratio, 1), giving "at most X.Y times the baseline's". I keep one decimal because the ratio may not be a whole number. I still need to confirm kMostP99Ratio is declared where this function can see it, and that it is the value the latency check actually uses.

The burst line always prints "at most N more than the baseline's wait", even when kMostExtraRetries is 0, which reads oddly. I change it to "no more than" and add "N beyond" only when the constant is positive. A zero allowance then reads simply as "no more than the baseline's wait". A test should pin the exact text for both the zero and the nonzero case, and the latency line's number.